Two of the panel drawings each carry their own private copy of the slotted-screw drawing, and their own copy of the little circle helper. The copies are the same code and differ only in the numbers: size, where the highlight sits, the dome colours, and the slot's inset, width and colour. Every fix or tweak to how a screw looks has to be made twice and can drift apart. Both panels should draw their screws through one shared routine, and each panel should keep exactly the look it has today, pixel for pixel.

Today this file defines a file-local circle and a screw(cr, cx, cy, slot_deg) with a radius of 5 hard-coded. The screw fills a radial dome that starts 1.5 up and left of centre with radius 0.5. It runs from 0.80/0.80/0.78 to 0.30/0.31/0.30, then cuts a 1.6-wide slot inset 0.8 from the rim, coloured 30,30,30 and rotated by slot_deg. The other panel file holds the same body with a radius of 3.4, offset 1.2, radius 0.3, different stops, slot inset 0.6, half-width 0.55 and colour 28,28,30. The structure is identical. Only the constants differ.

I'll move circle and a parameterised screw into the shared picture code, next to set_rgb and text_centred, and describe a look with a small aggregate, ScrewLook. It carries the radius, the light offset and radius, light and shade as 0–1 doubles, and slot inset, half-width, and slot colour as 0–255 ints to match set_rgb. The slot becomes -r + inset, -half_width, 2r − 2·inset by 2·half_width. That reproduces 2r − 1.6 and 1.6 here, and 2r − 1.2 and 1.1 in the other panel. I chose a plain struct over a longer parameter list because designated initialisers make each constexpr panel_screw read like the old literals. Each file keeps its own panel_screw in its anonymous namespace. The seven screws call screw(..., panel_screw).

The shared code uses std::numbers::pi, so the source needs <numbers>. The local pi here stays, because other code in the file probably still uses it. A third file also had a circle and its own screw with a different shape (a cheese-head, radius 8). I'm only removing its circle so it doesn't clash with the shared one. Its screw keeps the old four-argument signature, which overloads cleanly, but I still need to check that it doesn't end up ambiguous with the new declaration.

A test should render both panels before and after and require identical pixels. That is the whole promise. Rounding in 2 * inset compared with the old literals is exact for these values.